The relay between a named pipe and a COM port works by polling. It moves small chunks, sleeps when an end is empty or the pipe is full, and waits a fixed time while an end is away. This adds latency, burns wakeups even when the link is idle, and limits throughput. The relay should move bytes as soon as either end has them, in large chunks, and sit idle at no cost when nothing happens. It must still stop promptly when asked.

Today the header sets polling pacing. The pipe chunk is 100 bytes and the serial chunk is 10. An empty pipe is looked at again after kEmptyPipePauseMs, or after only kBusyPipePauseMs within kBusyPipeMs of the last bytes. A serial health check runs every kSerialHealthCheckMs. WriteToPipe sleeps kPipeFullPauseMs while the pipe is full. The RelayIoCalls comment says tests replace that pause and the read/write calls to inject failures. All of this exists because the handles are synchronous, so the threads can only learn about data or room by asking again on a timer. The cure is to open both ends overlapped. Each thread then waits on its operation's event together with the relay's stop event, never on the clock. A read stays pending until bytes come, and a write stays pending until the other end has taken everything. With that, the pause and busy constants go away, and one chunk size, kRelayChunkSize at 4096, serves both directions.

WriteToSerial now also blocks until the device has taken the whole chunk, like WriteToPipe. Its comment and WriteToPipe's have to say that the thread waits rather than retries. The RelayIo hook stays, but its purpose changes to letting tests observe what the system answered, for example a write that had to wait for a full pipe. The edge cases are stopping while an operation is pending, which must cancel it and still collect the result before the buffer is reused, and a keeper cancelling I/O on a lost handle. Tests should pin down that a full pipe makes the write wait and then complete every byte, and that setting the stop event ends a pending read.